Chat channels don't work on the game server. When a player asks for the channel list, nothing comes back. Joining or leaving a channel, creating a private channel, inviting or excluding players, and opening a private-message tab are all silently ignored. Talking in a channel only returns "Channels are not open on this server yet."

Players should see and join the public channels "Game Chat", "Trade" and "Help". They should be able to talk in any channel they have joined and open their own channel that only invited players may join. The owner should be able to exclude players again. A private-message tab should open only for a player name that exists.

Right now HandleCommand consumes the channel-related commands and does nothing with them. Command 151 and 170 fall into a bare `break`. 152 and 153 read a word and drop it. 154, 171 and 172 read a string and drop it. In HandleTalk, the TALK_CHANNEL_CALL branch casts the channel number to void and sends a status text saying channels are not open yet. The server keeps no channel state at all, so nothing can be answered. The client side only needs the replies: 171 for the list, 172 and 178 for an opened channel, 173 for a private tab, and 179 for a closed channel. Talk uses 170 with the channel word after the mode.

I'll keep the state in a file-level map from channel id to a small struct with id, name, owner, members and invited ids. Owner 0 means public. InitGame resets the map to the three public channels with ids 1 to 3, so each test server starts clean. Own channels take the first free id counting from 100, which keeps them apart from the public ones. An owner never gets two channels: if one exists, I look it up and send it again instead of making another. I considered attaching membership to the Player object. A central map is simpler, though, because invites have to survive the invitee being offline, and talk has to walk the members of one channel.

Access follows one rule, used both when listing and when joining: a channel is open to a player if it is public, owned by them, or they are on its invite list. Joining anything else, including an unknown id, gets "You may not join this channel." Channel talk requires membership and otherwise answers "You are not in this channel." Otherwise it sends the 170 message with speaker, mode, channel id and text to every member who is currently online, the speaker included. Inviting adds to the list, confirms to the owner, and sends the invitee a notice if they are online. Excluding removes the player from both lists. If they were actually a member, I also send them 179 so their tab closes. Both look the name up through accounts::FindCharacter, so names match regardless of case and the confirmation uses the stored spelling. Naming yourself, or an unknown name, gives "A player with this name does not exist." The private-message tab uses the same lookup and answers 173 with the stored name.

Leaving needs care. LeaveGame must drop the player from every channel. If they own one, the channel closes: every other member who is still online gets 179, then the entry is erased. I have to pick out the owner's channel before walking the member lists, because CloseOwnChannel erases from the map. A plain leave (153) only removes the player from the members. For an owner that leaves the channel itself alive, which seems acceptable for now. Members who disconnect are looked up in Players and skipped.

In HandleCommand, the channel cases validate with expectEnd and then return, like the other handled commands. The remaining stubs shrink to 127, 128, 157 and 167 as bare breaks, and 155 and 156 as string skips. The header comment's section list gets updated to mention channels.

A test should pin down the exact 171 list bytes for a fresh server. It should check that two players in channel 1 hear each other with mode 5 and channel 1, and that talking in an unjoined channel is refused. It should cover the flow of creating channel 100 as "Aldric's Channel", a refused join, an invite, the channel appearing in the invitee's list, a successful join, then exclusion causing 179 and a refused rejoin. Last, a private tab for an existing lowercase name should come back with the stored capitalisation, and an invented name should be refused.